Saving a tokenizer into a directory fails today when the output directory, or one of its parents, does not exist yet. The caller has to create the path first. The file layer should be able to create a directory together with any missing parents, and accept one that already exists. It also needs a consistent way to form a file path inside a directory. Failures must keep the familiar "... (os error N)" text.

Right now this file layer only reads and writes whole files. It writes through a temporary file beside the target that is renamed over it. Nothing here creates directories, so a write into a missing folder fails with open's error. I'm adding create_directories. It tries mkdir on the full path first. If that fails with ENOENT, it strips the last component, ignoring trailing slashes, and keeps "/" when the slash is at position 0. It recurses on that parent, then retries the mkdir. Any other errno is treated as success if the path turns out to be a directory already. Otherwise it returns CoreError::io_errno, so a regular file in the way reports "File exists (os error 17)". Re-checking is_directory after the retry also covers another process creating the directory in between. I'm using mkdir-first recursion rather than walking every prefix from the root. That way the common cases, where the directory or its parent already exists, cost at most two syscalls.

Other edge cases: an empty path means the current directory and succeeds, and a path containing a NUL is rejected with the same kNulInPath message read_file uses. join_path adds a '/' only when the path is non-empty and doesn't already end in one. The header comment and declarations need updating. Tests should cover nested creation, an existing directory, a file in the way, trailing slashes, and the join_path cases.